Saving a track's tag in the editor can overwrite a change that another program makes between the editor's "file changed since read" check and the actual write. After a save, the editor also records the file's state at a separate moment, so a change by another program right after the save can be missed. Saving should refuse with the "changed" message whenever the file differs from what was read, up to the moment of writing. It should keep the other program's bytes, and it should still detect later outside changes.

Today SaveTrack runs the refusal check against FileState and then calls WriteLyrics3. Nothing ties the check to the write, so there is a window in which another program can change the file. After success it sets FileState = TFileState::Of(Name), a fresh stat taken after the write. If another program touches the file in between, that touch becomes the baseline and the next save accepts it. The fix is to hand the tag writer the identity we read (SetExpectedIdentity with FileState.Id) so it compares again while holding the track's lock. On failure, LastSaveError tells a changed-file refusal apart from a plain write error, and each gets its own message. On success I take SavedIdentity from the writer, recorded under the lock, and recompute only Stamp via GetFileStamp.

This depends on TFileState now holding a TFileIdentity Id in place of the loose size, mtime, inode and device fields. The test that reads MTimeNs has to follow that. Tests should cover three cases. A lock held by another process that changes the file and then releases must give the changed message and keep its byte. A lock held past the timeout must give the generic message. Two saves in a row must both succeed, and a rewrite with the same bytes afterwards must still be refused as changed.